When the Rock Ridge option is on, symbolic links in a project are still followed. A link to a file is burned as a copy of that file. A link to a folder is walked into. A link whose target is missing is treated as an entry that cannot be read and is left out. Rock Ridge can record a link as a link, so it should: every symbolic link should go onto the disc as itself, whatever it points to and whether or not the target exists.

Separately, files of 4 GiB or more are left out of the image, even though a disc can hold them. They should go in, and be refused only when no disc could hold them.

Today `BuildFolderNode` calls `::stat` on every entry, and `::stat` follows links. So a link to a file looks like that file, and a link to a folder looks like a folder. A dangling link fails `stat` and lands in the branch that leaves out "what cannot even be looked at". The later stages do the same. `GetBurnSize` stats each marked file and adds the target's `st_size`. `OnAddFile` opens the path to read its data. `AddNodeToImage` looks the source up with `FindFirstRecord`, which probably resolves the link as well. The cause is the same at every stage: nothing ever asks whether an entry is itself a link.

I key the new behaviour on Rock Ridge only. `BuildFolderNode` and `GetBurnSize` test `Prefs.CBRockRidge`, while `OnAddFile` and `AddNodeToImage` test `Burner1.RockRidge`. Without Rock Ridge the image can only hold what a link names, so the old following stays as it is there. With Rock Ridge I call `::lstat` first. If the entry is a link, it becomes a file node carrying the link's own mtime, rounded through `PackDosDateTime`/`UnpackDosDateTime`. It is still subject to `Taken` and the excluded-types check, and it ticks the progress count like any other file. The loop then continues without calling `stat`, so a link to a folder is never descended into. A dangling link is kept rather than reported. I reset `errno` to 0 before continuing. The walk probably inspects `errno` after reading the next entry, and I do not want the `lstat` result to linger there.

In `GetBurnSize` a link still counts as a file but adds no bytes: its target's size is not what goes on the disc. `OnAddFile` returns early for a link, because there is no data to open, and opening it would otherwise follow it. `AddNodeToImage` uses `FindLinkOrRecord` under Rock Ridge so the record describes the link and not its target. That function, and the path builder's link handling, live outside this file. The record they return needs a look to confirm that it carries the target text.

The second part is the size limit. Today anything over `0xFFFFFFFF` is left out with a message about 4 GiB. I replace that check with `MaxImageFileSize`, and the message becomes "it is 1 TiB or larger; no disc holds it". That constant has to exist with that value, and the image writer has to be able to split a large file across several extents. Both need checking elsewhere. The history log must also store such a size whole, not truncated to 32 bits.

Edge cases I want to cover:
- A link whose name breaks the Joliet rules should still be refused the same way a regular file is.
- A hard link to a file already in the tree should not be written twice.
- A link's own time cannot always be set back on extraction, so comparisons of links should rest on the target only.

The tests should pin down:
- Links that point inside the tree, out of it, to nothing, and to a folder all come back from an independent reader as links with the same targets.
- Hard-linked names share one extent and show a link count of 2.
- The image stays under twice the size of a large hard-linked file.
- A sparse 6 GiB file is logged with its full size.
- In the project, a dangling link is included, and it counts toward the burn size with zero bytes.